The test driver that wraps the program is harder to read than it needs to be for what it does. Its anonymous namespace holds several one-use helpers: one that checks a predicate over every task, a one-line wrapper for posting a menu command to the main window, and one that joins the remaining arguments into a command line. Someone reading the pause-then-quit scenario or the argument handling has to jump between them. I want the driver shorter and flatter, with each step visible where it happens. Its behaviour should stay the same: arguments, timeouts, exit codes and printed messages.

Today `wait_for` calls `every_task`, which returns false when `run_settings.task_list` is null and otherwise walks the linked list through `next` until some task fails `holds`. Around that call `wait_for` loops. It checks a deadline 120 seconds after the start, prints "driver: timed out waiting until …" and calls `std::_Exit(3)` when the deadline passes, and sleeps 10 ms between polls. `post_command` only wraps `PostMessageA` with `WM_COMMAND` and `MAKEWPARAM(id, 0)` to `run_settings.main_window`. `rest_of` joins `argv` from a given index with single spaces. Each helper has a single purpose; `every_task` has one call site, `post_command` two and `rest_of` three.

I plan to fold the list walk into `wait_for`. The loop holds one `all` flag. It starts as "the list is non-null", and the inner walk stops as soon as a task fails `holds`. The null case still counts as "not yet", so the driver keeps waiting for the window thread to build the list rather than treating an empty list as satisfied. The deadline check only runs when `all` is false, as before. One small difference: the sleep now sits at the end of each pass, so there is one extra 10 ms pause after the condition becomes true. For a poll against a two-minute limit that does not matter. A comment above `wait_for` will state the two-minute limit and exit code 3, since that is what a caller needs to know.

I will inline `post_command` at its two call sites in `pause_then_quit`, for `command_pause` and `command_quit`. That makes the message the driver sends explicit. I considered keeping the wrapper, but with just two uses it hides more than it saves.

In `main`, each branch will record where the program's own arguments begin instead of building the string: 4 after "corrupt", 5 after "fail", 2 after "pause-quit". A single loop after the branches then joins them. `command_line` stays `static`, since its `c_str()` goes to `run_program` and probably needs to outlive anything that keeps that pointer. The usage message and return 2 for unknown or too-short arguments stay unchanged. The fault setup calls keep their current order, still before `run_program`.

Nothing outside this file depends on these helpers, since they are in an anonymous namespace. The test harness that launches the driver through the process helper still deserves a quick look, to confirm it expects the same stdout line "driver: every task parked" and exit code 3 on timeout. The existing corrupt, fail and pause-quit scenarios should pin this down. They should see the same command line reach the program, the pause-then-quit flow should park every task before quitting, and a stuck run should still end with status 3 and the timeout message.